The trailing comments in the step table of the HotCueDeck SetJumpClearAndRestoreOnLoad test don't line up. The second row's initializer is longer and pushes its comment out of column. The comments should sit in one column so the table reads cleanly and passes the formatter.

The steps array in SetJumpClearAndRestoreOnLoad lists one aggregate initializer per row, each with a trailing comment describing the case: set at the play position, jump to an existing cue, clear, clear an empty slot, and an out-of-range slot. The row that uses 7 * kSecond and 5 * kSecond / 2 is wider than the others. The other rows align their comments to a narrower column, so that one comment sticks out and the block looks ragged. A formatter pass would probably flag it too.

I'll pad the other four rows so every comment starts just after the longest initializer. That's the column a formatter would choose, so the next format run shouldn't fight it. The other way would be to shorten the long row, but that means rewriting the test values just for looks. The values, the order and the told counts stay exactly as they are. This is whitespace only, so the test should pass the same as before, and no other code needs to change.